Two things are missing from the file layer. Jobs cannot create a file only when its name is free and tell "the name is already taken, a link included" apart from other failures. Tests of the window also cannot make the jobs it starts use a slow or faulty file system instead of the real one. Without that, those tests cannot check that the window keeps painting and handles clicks while a long copy runs.

Today `Create` opens or creates the file, and callers check its identity and then `Truncate`. With `exclusive` set, it also locks the file. Nothing creates a file only if it is absent. Checking with `StatusOfPath` first and then calling `Create` leaves a gap between the two calls, and `StatusOfPath` follows links, so a dangling link looks like nothing is there. I want one call that creates, opens for reading and writing without the lock, and reports a taken name with its own sentinel, `kFileExists` at -2, distinct from `kNoFile`. That keeps `FileHandle` a plain int, so callers need no optional or pair. The OS layer can use O_CREAT|O_EXCL and map EEXIST; I expect O_EXCL to refuse a link, even a dangling one. Because the method is pure virtual, every layer must implement it. The faulty test layer must forward it and must not track `kFileExists` as an open handle.

For the window, I want a process-wide job layer that defaults to `OsFileLayer()`. A test can install its own layer, and passing nullptr restores the real one. I still need to check where jobs get started without a layer, so they ask `JobFileLayer()`. Tests should cover three cases: an existing file and a dangling link both give `kFileExists`, and a test that installs a layer must reset it afterwards.